When joining the target folder with a stored name fails, the output path can be left partly filled (for example, the folder fits but the name does not). Callers such as ReplaceFile must clear it themselves. A failed join should always leave the path empty, and the related command-building code should be simpler.

Today JoinTargetPath clears the path, returns false when targetFolder is empty, and otherwise chains the two appends. If the folder fits but the name does not, the path keeps the folder text. That is why ReplaceFile clears destination whenever destinationFits is false. I want JoinTargetPath to clear the path again on every failure and to say so in its header comment. Then the clear in ReplaceFile becomes redundant and can go. Putting the guarantee in one place is better than asking each caller to remember it.

In BuildCommand I am folding the relative-program branch into a single condition and dropping the explicit targetFolder.empty() check. The comment then only mentions buffer overflow. With that check gone, an empty folder makes a relative program a bare relative path. So I still need to confirm that BuildCommand is never reached with an empty targetFolder. Tests should check that JoinTargetPath returns false with an empty path, both for an empty folder and for a name that overflows. They should also cover ReplaceFile's status output when the destination does not fit.